A subclass of the skinned edit field cannot get its own item or item-collection classes. Overriding GetItemClass or GetItemsClass has no visible effect: the field's items collection, and the items added to it, still come out as the base classes. This holds whether items are created in code (CreateNewItem, adding to EdItems, the check-box item) or read from a form text. Subclasses should get the classes they ask for in every one of these paths, so that their own item types can carry extra data and behaviour.

Today the TSkinPngEdit constructor fills FItems by calling GetItemsClass()(this). Inside a base-class constructor, a virtual call dispatches to the base version, so a subclass such as a tagged edit that overrides GetItemsClass always gets a plain TSkEditItems. Its GetItemClass override probably fails for the same reason: the collection is built while the object is still only a TSkinPngEdit. As a result, every later Add, AddItem or CreateNewItem produces base items.

I want the collection made at the first point where the finished object's virtuals are reachable. One option is a hook after construction, but a field read from a form text has its EdItems written during loading, and I would have to be sure such a hook runs first. Creating the collection lazily in EdItems avoids that question: whatever touches the items first, whether code or the streaming of an EdItems property, goes through EdItems, and by then the subclass's overrides are in effect. EdItems therefore moves out of line. CreateNewItem and SetEdItems go through it, and SetShowCheckBox uses CreateNewItem instead of reaching FItems directly.

Because of this, FItems can now be null for a while, and every direct use must allow for that. The destructor clears FItems->FEdit only when the collection exists. The CM_MOUSELEAVE-style branch in WndProc checks FItems before resetting HotIndex. The loops in update_item_room, DrawItems, MouseDown and MouseMove count with a small item_count helper that returns 0 when there is no collection yet. I deliberately keep painting and mouse handling from calling EdItems, because doing so would create a collection as a side effect of a repaint. Code in the file that I have not rewritten still needs a check for any other direct FItems access.

The tests should define a subclass with its own item class and its own collection class, both trivial. They should check that EdItems is the subclass's collection type. They should also check that items from CreateNewItem, from EdItems().Add(), and from AddItem(nullptr, 0) are the subclass's item class and belong to that collection. Turning on the check box should add a fourth item of the same class. A second test should register the subclass, read a form text in which the field has one item with Tag = 7, and confirm that the item arrives as the subclass's item class and keeps its Tag. That covers the streaming path, which is the reason for choosing lazy creation.